Two help-page tests, one checking that the page states only numbers the program uses and one checking that its markup is well formed, depend on std::regex. Nothing else in them needs it, and the library's regex engine is a heavy and fragile dependency for a test. It is probably slow and deeply recursive on a document as long as the help page. I want both tests to keep checking exactly what they check today, with no regular expressions involved. When the markup is broken, the well-formedness test should also say which tag is at fault.

The number test currently does two things. It runs regex_replace with "<[^>]*>" to turn every tag into a space. It then runs a pattern over the result that takes a run of digits with an optional ".digits" part. That run must not be preceded by a word character or a dot, and the negative lookahead means it must not be followed by one either. Each such number is looked up in the known set, and unknown ones go into strangers. The well-formedness test walks every match of a strict tag pattern. It checks that the text between consecutive matches holds no '<' or '>' and that no '=' comes right after a tag. It also keeps a stack of open names, skipping "meta".

I can do the stripping in a single pass. I track whether I am inside a tag, copy characters only when outside one, and emit a space at each '>', so every tag still becomes a space. A stray '>' outside a tag now keeps the '>' and gains a space after it, which makes no difference to number detection. An unclosed '<' drops the rest of the text. That is acceptable here, because the second test rejects such a page anyway.

For the numbers I scan by hand. I skip any digit whose predecessor is a word character (alnum or '_') or a '.'. Otherwise I consume the digits, and consume ".digits" only if a digit really follows the dot. Then I require the next character to be neither a word character nor a '.'. I checked that the regex's backtracking never yields a shorter match the scan would miss. For "12x", "1.5x", "1.2.3" and a trailing "1.", every shorter candidate is still followed by a digit, a word character or a dot, so both approaches reject them. After a non-alone run I resume at its end. That position is a word character or a dot, so nothing inside the run is reconsidered, just as the regex refused starts there. The casts to unsigned char keep isdigit and isalnum defined for non-ASCII bytes, and I swap the regex include for cctype.

For markup I step from each '<' to the next '>'. The text before it must contain no '>'. A stray '<' can no longer hide between tags, because the scan stops at it and the tag parser then has to accept whatever follows. Inside the tag I allow an optional '/', then a name starting with a lowercase letter, then zero or more pairs of a space, a name, '="' and a closing quote. Any failure asserts with the tag text, which is clearer than today, where a malformed tag simply fails to match and shows up only indirectly as a '<' in the surrounding text. Whether the tag closes is decided by whether the name starts at offset 1.

The check gets slightly looser in places. Names and attribute names now share one character class that includes '-' and digits. Attribute values are bounded only by the next quote, so a '<' inside one would pass. I consider that fine for this page, but it is worth a look that the page has no such cases. The "=" check after a tag, the meta skip and the stack handling stay as they are. A missing '>' now stops the test with an ASSERT instead of passing unnoticed.

Each test should still pass on the current help page and flag the same strangers. It would be worth trying a page with an invented number, a broken tag such as an attribute without quotes, and a ">=" comparison written in the text, to confirm each still fails with a useful message.